In the configuration windows, a status line that says nothing still holds its place, which leaves an empty gap under the buttons. The progress line comes and goes in every conversation, so if it simply collapsed, the window would grow and shrink each time. Silent notices should take no room, but the progress line should keep one line so the window stays steady.

Today every control the view builds keeps its size when hidden, because WindowView::build sets setRetainSizeWhenHidden(true) on all of them. That suits a form with fixed positions. For a Notice it is wrong: the view hides the notice while its caption is empty, yet the grid still reserves its row. Letting every hidden notice collapse is not enough either, because the progress line appears and disappears on each read, and the window would keep resizing.

So I give Notice a keepsRoom flag, false by default, with a getter and a setter. Build reads it and retains the size only for controls that are not notices, or for notices that keep their room. WindowLink's constructor sets it on lblProgress. A test should check three things. With the values line empty, the progress row follows the buttons directly. Showing and hiding progress leaves the window height and the button positions unchanged. The values line makes the window taller while it speaks and gives that height back when it goes quiet.